A termination signal that arrives before an application run gets lost. This happens when it comes while the program already holds its own TerminationSignals, for example during script folder setup, or before run(). Application::run resets the request and launches anyway. Instead, that signal should end the run before anything is launched.

Today the header says TerminationSignals is for one at a time. Each construction clears the termination request and installs the handlers, and the destructor puts back the handlers that were in place before. ScriptFolders probably wants to catch signals from the moment it creates temporary folders. Application::run then makes its own TerminationSignals inside that one. That inner construction zeroes the flag, so a SIGTERM that came earlier is forgotten and the application launches. The inner destructor also restores the outer object's handlers, which works only by accident.

I plan to make the objects nest with a simple counter, which is fine because they are main-thread only. The first one clears the flag and installs the handlers. Any later one only shares them. The last one to go restores the original handlers. With this, requested() means "since the outermost one was made," and the header comment has to say so.

Application::run then checks requested() right after making its own object and returns 0 without launching. I considered having the inner object save and restore the flag instead, but that still leaves the inner object replacing handlers that are already installed.

A test should hold an outer TerminationSignals, raise SIGTERM, and then run the app. The run should return 0, no delegate calls should be made, and the state should stay NotRunning.